When a server finds no algorithm it shares with us, it sometimes just hangs up partway through the key exchange instead of sending a "no match" message. Connect then reports a plain failure. The user never gets the hint that turning on LegacyAlgorithms might reach an old server. Such hang-ups should be reported as no common algorithms.

Today, after a failed connect, TSshShell::Connect records the library error through FailWithLibraryError. It returns NoCommonAlgorithms only when lastErrorText_ contains libssh's "no match for method" wording. That wording appears only if the client got far enough to compare offers. A server that rejects our algorithms first may close the socket before we have read its offer. libssh then reports some generic error, and we fall through to Failed.

The fix is to also treat a failure as NoCommonAlgorithms when the server's banner was received (ssh_get_serverbanner is non-null) and the error is not a timeout (lastError_ != wsa::kTimedOut). A banner means the TCP connection and version exchange worked, so the drop happened inside the key exchange. A timeout is excluded because it more likely means a stalled link than a refusal. I considered matching more error strings instead, but libssh's wording for a mid-negotiation close is not stable. This heuristic will also mislabel other kex-stage drops. That is acceptable: the outcome is only a suggestion to try LegacyAlgorithms. The comment on the NoCommonAlgorithms enum value should be widened to say this.

A test should pin down three cases: a server that sends its banner and then closes gives NoCommonAlgorithms; a timeout after the banner gives Failed; a connection refused before any banner gives Failed.